A conversion job can overwrite one of its own input files. This happens when an earlier file's output name matches a later input in the destination folder, and that source is then destroyed before it is converted. Outputs should never land on any of the job's inputs, however the folder path is spelled.

Right now RunJob keeps a std::set of the outputs it has already written and passes it to OutputFilePath as the taken set. The inputs are never in that set. So if input "in/a.mp3" maps to "out/a_mp3.mp3" and that file is also the second input, the first conversion clobbers it. The comparison is also by exact string, so "out//x" or "out/./x" would slip past even a set that held the inputs. I'll put every input into the taken collection under a normalised key: weakly_canonical, falling back to lexically_normal on error. Outputs go in under the same key. I'll change OutputFilePath's taken parameter to a predicate rather than leaving it a set, because the caller owns the normalisation and the pure function stays testable.

The header loses <set>, and the unit test that passed the set directly now wraps it in a lambda and includes <set> itself. An integration test should pin down three things for audio and video, with "//" and "/./" folder spellings: the second input keeps its bytes, the first output becomes " (2)", and both conversions count.